In the contractor work order print options, the checkboxes and inner groups under the bold "General Options" caption may come out bold and wider than intended, which crowds the narrow options panel. Captions of the main groups should be bold and everything inside them regular. The same fix belongs in the material list form.

Today buildControls builds a bold Arial font for the group boxes such as GBGeneral. It then gives the inner group boxes GroupBox3 and GroupBox5, and the checkboxes CBOrder through CBBreak, a font made only from the "Arial" family. A QFont built from a family alone probably leaves its weight unset, so Qt can take the weight from the parent. Under a bold QGroupBox the children may then inherit bold and grow wider. The fix is to set the weight explicitly on both fonts. The material list form builds its fonts the same way, so rather than patch each form I will use a shared docprints::OptionsFont(bool Bold) helper that always calls setBold, and build both bold and regular from it.

Both forms take their fonts from this helper. The stated intent is that under a bold caption the inner boxes and checkboxes are bold = false, so any test should check CBOrder, GroupBox3 and GroupBox5 after buildControls. The unchanged GBEstimate caption should stay bold.